A cancel pressed between a job's start and the moment dialling or uploading begins gets lost. Today CRasDialer::Dial and the upload job clear the cancel flag themselves, so that cancel is wiped and the job dials or uploads anyway. A cancel made at any point during the job should stop it.

Right now Dial() calls ClearCancelRequest() at its start, and so does CUploadJob::Run. That makes each step the owner of the flag instead of the job. A user who cancels after the job has begun, but before the dial, has that cancel thrown away. The dialler then makes its first attempt, because the loop only checks g_bCancelRequested after a failed attempt. My plan is to have the job clear the flag once when it starts, with ClearCancelRequest still keeping a stop signal's cancel. Dial and Run should only read the flag.

In Dial I'll check the flag in the loop condition, so a cancel that is already set means no attempt is made. I'll also move the one-second pause to before each attempt after the first. The result is 0 with LoadMessage(25), and the flag stays set. The upload goes the same way: a set flag gives 0, which should produce error 31, and nothing is sent. The header comments need updating to match. The dialler test should check that no dials happen, that the message is kNotEstablished and that the flag is still true. Fixtures should reset the flag in SetUp now that the classes no longer clear it.